MCI file loading in the sequencer is the only thing still pulling C++ file streams into the browser player. Streams drag in the whole C++ locale library and make the web build bigger. File reading should work exactly as it does today, including the size limit, error codes and short-read handling, but without streams.

Right now read_file checks the size with std::filesystem::file_size and rejects anything over MciSequencer::kMaxFileBytes. It then opens the host path with std::ifstream in binary mode, reads into the resized buffer, and trims the buffer to in.gcount(), so a file that shrank mid-read is kept as far as it got. The ifstream is the problem: using it probably links in the stream and locale machinery, which is heavy for a browser build. I'll switch to fopen in "rb" mode, held in a unique_ptr with fclose as the deleter so every return path closes the file the way the stream destructor did. fread's return value takes the place of gcount for the final resize.

The behaviour has to stay the same. A failed open still returns MCIERR_FILE_NOT_FOUND, the size checks come before any open, and the short-read trim stays. I'll swap the fstream include for cstdio and memory. It's probably worth checking that nothing else in the player still uses streams. A test should cover normal reads, files over the limit, missing files, and a zero-byte file giving an empty buffer.